The batch run exports the period's files but cannot also produce the review tabs as Excel workbooks. Today that takes opening the window and pressing "Esporta Excel". A batch user should be able to ask for the workbooks in a chosen folder, identical to the window's. If only the workbooks fail, the message should say the export already completed and where its files are.

Today `esegui` runs the export, checks that every file was written, writes the lists, and warns if every export file is empty. Nothing there touches the workbooks. `EsportaExcel(dm)` always writes into the export folder from the settings, so I need an overload that takes the folder. I'll have the existing overload delegate to it rather than copying the tab-building loop. The folder comes in as a filesystem path. I convert it with `utf8FromPath` and append `TConfigurazione::separatore()` when it is missing, because the string form expects the trailing separator.

The workbooks go after `op.scriviListe()` and before the empty-period warning. The export files already exist by then, so an `EFileError` from the workbooks must not read as a failed export. I catch it and rethrow with the export folder and the original reason. Other exception types pass through unchanged. The option parser, the usage text and `BatchOptions` also need the new flag, and an empty value should be a usage error. The test should run a batch with the option, then write the window's workbooks from the same extraction into another folder. It then checks that the file names match, that Fatture.xls is among them, and that every file matches byte for byte.